When the launcher redirects a child's standard output, the caller cannot take what the child has written so far without blocking. The updater and restart work needs to poll a running child's output, get its bytes as they arrive, and notice when the stream has ended.

The launcher can start a child, redirect its output into a pipe kept in fOutput, wait for it to exit and detach from it. It has no way to pull output while the child is still running. I want a poll-style read instead of a blocking one so a caller can loop, sleep and check again without being stuck. The method returns -1 when fOutput is negative, meaning no redirection. A zero size returns 0. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as "nothing yet", returning 0. This assumes the parent end is non-blocking, which still needs a look in how the pipes are set up. End of stream, or any other read error, closes fOutput and sets it to -1, so a 0 return is ambiguous on its own.

Because of that, the header gains IsOutputClosed to tell the caller when to stop. The test should pin down several things. With no child started, the read gives -1. Right after starting "sleep 0.5; printf abc", it gives 0 and the output is still open. A polling loop then collects exactly "abc", after which the output is closed and the child exits.